The UTF-16 little-endian byte conversion helpers exist twice, as private copies: once in the text-conversion code and once in the registry-file code. Windows data such as registry values and files needs this conversion in several places. There should be one public implementation in the platform namespace, and callers should share it so the two copies cannot drift apart.

Today littleEndian and fromLittleEndian sit in an anonymous namespace in the conversion source, where utf8ToWide and wideToUtf8 use them around iconv's UTF-16LE encoding. The registry-file code carries its own identical copies. It calls them from plainString, stringData, dataText, and parse when a text starts with the FF FE byte-order mark. A clean duplicate like this is begging to be merged. The conversion unit is the natural home because it already deals with UTF-16LE, so I'll move the pair out of the anonymous namespace there. I'll give them names that say which direction they convert, wideToUtf16Le and utf16LeToWide, and declare them in the header next to utf8ToWide and wideToUtf8.

Behaviour should not change. The decoder loop stops when i + 1 is no longer less than the size, so a trailing odd byte is dropped. I'll note that in the header comment. In the registry code the copies are deleted and every call site is renamed. A test should round-trip a string that includes non-ASCII and surrogate units, check that an odd-length input loses its last byte, and confirm that an FF FE-prefixed .reg text still parses.